The main window class exposes its internals as public fields: every combo box, slider and label, the remembered folders, the cover slots, the current project file name, the draw-suspension flag and the last output path. Tests and any other caller can read and write them freely, so nothing stops outside code from putting the window into a state its own handlers would never produce. I want that state hidden behind a narrow, mostly read-only surface. Tests should still be able to drive and inspect every control, and the observable behaviour of projects, results and idle drawing must stay exactly the same.

Today the project-command tests reach straight into the form. They read `sizeModeBox`, `widthBar`, `projectLabel` and the other widgets as members. They compare `form->ProjectFile` and `form->Folder.ProjectFolder` and check `form->SuspendDraw`. They also write state directly: they assign `form->Folder.OutputFolder` and mutate `form->Params().SideAngle` and `TiltAngle` through what must be a non-const reference. The results, idle and window tests do the same with `view`, `writeButton`, `writeAction` and `LastOutput`. So the members have to stay public, and any code can bypass the window's own setters.

I am making the fields private and giving the window a deliberate surface. Plain state gets read accessors: `ProjectFile()`, `DrawingSuspended()`, `LastOutput()`, `CoverSlots()` and `RememberedFolders()`. Values that belong to the project and are allowed to change from outside go through a document object, `Document()`. It has `OutputFolder()`, `SetOutputFolder()` and `SetAngles()`, so every write passes through one place that can keep the status text and redraw booking consistent. `Params()` stays as a read view; the tests still read background, fog and half-width from it, but no longer assign through it.

The widgets are the harder part. Tests genuinely need to click buttons, set slider values, grab the GL view's framebuffer and send mouse events to it. Adding a public getter per widget on the window would just rebuild the old exposure. I could make every test fixture a friend, but that spreads friendship over many test structs. Instead I'm adding a small `ui` namespace of free functions, one per control, such as `ui::widthBar(*form)` and `ui::view(*form)`. They probably need friend access or a private accessor. That keeps widget reach explicit, greppable and out of the window's public interface. The handlers `FormChosen`, `SurroundingChosen` and `SizeModeChosen` stay public as they are, since the tests still call them after changing a combo index.

Some cases need care. The `State()` snapshot in the project tests now reads the output folder from the document instead of the remembered folders. Save and load must therefore still round-trip the value that `SetOutputFolder` stores. Otherwise the save-then-open test fails for the wrong reason. `SetAngles(-12.5f, 300.25f)` must leave `Params().SideAngle` and `TiltAngle` equal to those values, and after reopening the status must still read "Side angle = -12". The project folder stays in the remembered folders, distinct from the document's output folder. The project-folder check after a save relies on that split.

Other call sites have to move as well. The results test reads the view, the size labels, the write button and action, and `LastOutput`. The idle test wraps `OnGLDraw`, waits on `FramePending` and sends events to the view. The window test checks the defaults and the tab order between `sizeModeBox` and `resultWidthBar`. All of these switch to the `ui` helpers and the accessors. Production code outside the window that touches these fields probably exists too and still needs a look.

Tests should show that nothing observable changed. A newer-version or truncated file must leave `State()` untouched and the project file empty. A failed save must keep the old bytes. After every save, load or failure, `DrawingSuspended()` must be false, and during the save-image dialog it must be true. A new project must reset the controls to their defaults. The existing assertions already cover this once they go through the new surface, so the work is mainly getting them to compile against it without weakening any check.